The analysis engine header is still a placeholder. It declares the public calls (construct from a config, reset, push mono audio at any rate, take a snapshot, analyse a whole buffer), but nothing real sits behind them. The engine should actually analyse what it is fed. It should take mono blocks of any size at any sample rate, bring them to one internal rate, and run the signal analysers on them. On request it should decide tuning, mode, key and transpose from everything fed so far. The public interface callers already use must stay the same. Bad input should be handled without crashing, and steady-state streaming should not allocate.

Today the header says outright that it is a placeholder. The class holds only a copy of the EngineConfig and the public `samples` counter. The live analyser already reads that counter on the feeding thread, as a count of 22050 Hz samples. None of the public calls are backed by any state that could produce a real AnalysisResult. I need to fill the class in without changing the signatures of the constructor, reset, pushAudio, snapshot or analyzeBuffer, because other code depends on them.

I'll keep a ChromaAnalyzer, a PitchAnalyzer and a Resampler as members and fix the internal rate at 22050 Hz in a constant, kInternalRate. That matches what the comment on `samples` already promises. I could resample inside each analyser, but one resampler in front of both keeps them consistent and means the work happens once. I'll remember lastRate, so a change in input rate can probably reconfigure or reset the resampler instead of silently mixing rates. I'll add two reusable buffers, `cleaned` for the sanitised input and `resampled` for the resampler output, so that once they have grown, pushAudio allocates nothing. A private pushChunk probably feeds the analysers from the resampled block. A `finalised` flag makes the end-of-stream padding in snapshot(true) happen only once. The class owns its analysers and buffers, so copying it would make no sense, and I'll delete the copy operations.

Edge cases need rules that go in the doc comments. Non-finite samples become silence, not poison for the analysers. A rate that is not finite, or is outside 1 Hz to 1 MHz, drops the block; I'll expose that check as a static isUsableRate so analyzeBuffer and callers use the same test. Too little audio gives a result with valid set to false. analyzeBuffer runs a local engine one second at a time. It reports progress up to 0.9 before the final snapshot and 1.0 after. A progress callback that returns false, or an unusable rate, yields a default result. reset must clear every analyser, the resampler, the counter and the flag.

Tests should cover these points. Results should not depend on block size. NaN and infinite input should behave like zeros. Bad rates should drop the block, and isUsableRate should be checked at and just outside its bounds. A cancelled analyzeBuffer should return a default result, and progress should be monotonic and end at 1.0. A short input should give valid false. Repeated snapshot(true) calls should not pad twice. Reset should give the same result as a fresh engine. The .cpp needs the real implementation, and the analyser and resampler headers need checking for the interfaces I assume.